The unmarshaller is to check a document while it parses it, so that it no longer has to keep the whole tree for validation. Two things stand in the way. What validation prints and leaves behind (its messages, the IDs and references it met, the ID table) must be exactly what validating the whole tree after the parse gives. And a document that fails, or is not validated at all, must leave the check lists from earlier work as they were. Validity warnings and compatibility errors must also be capturable like other messages.

Today the four check lists (`usedIDs`, `idRefs`, `usedNameNotation`, `elementList`) are only ever deleted and recreated. Going by its header comment, `tagweaveconstraintsInit` drops them. That suits validation run after a parse. It does not suit validation interleaved with parsing, because at the start of a document we cannot yet know whether it will be validated to the end. If we reset eagerly, a document that later fails wipes out state an earlier document left behind. So I need to put the current lists aside at the start and fill fresh ones. At the end, a validated document drops the old lists, just as init would have. A failed or unvalidated document swaps the old lists back and deletes the fresh ones.

I keep the set-aside lists in a module-level array sized by `std::size(kLists)`, parallel to `kLists`. Setting aside a second time first deletes any lists already held there, so nothing leaks. `tagweaveconstraintsDestroy` must free the held lists too. Both new entry points call `forgetTexts()` first, as init and destroy do, since cached texts probably point into the lists being swapped. I put both in a `tagweave_detail` namespace because only the unmarshaller should call them.

Separately, `tagweavevalidityWarning` and `tagweavecompatibilityError` print with `fprintf` straight to stderr. I route them through `tw::printMessage`, which writes to a capture string when one is set, so a test can compare all output from both paths.

The test should parse each sample document whole with the content handlers and validate the tree, then run the unmarshaller. It should compare the printed text, the recorded IDs, the references with their elements, and the flattened ID table. The samples should include undeclared elements, duplicate IDs, dangling references, a final ID element, and documents that are not validated.